Pressing F1 in the About box, or in most other dialogs, does nothing. The help key should open the help page for whatever dialog or tab has focus, with the About box going to the help index. Context help is expected throughout the program and is missing everywhere.

The About dialog's constructor applies the app's dialog font, then sets the caption and the home-page and mail links. Nothing ties it to a help topic, so the help key has nowhere to go. The same gap exists in the find, replace, go-to-line, character-conversion, progress, colour and compare dialogs. The compare dialog also needs its tab pages mapped to their own anchors. The fix belongs in one place: a shared help_window helper that records a page on a widget, plus an application-level key hook (installDialogHelpKey, installed in CWinApp's constructor). Overriding keyPressEvent in every dialog would be the other route, and it means a lot of repeated code.

For the About box I tag the dialog itself with "index.html", since it has no topic of its own. Things to check: a child widget's tag should win over its parent's, so the compare tabs resolve correctly. A dialog with no tag should probably fall back to the main help. A test should confirm that each dialog carries the expected page string.